On a new database there is no way to set the document types or the filing periods, because "Parametros Generales" is permanently greyed in the application menu. After an administrator login, that group should open "Tipos Documento" and "Parametros de Sistema", while its other entries stay greyed. The group should stay greyed for agents. Separately, typing a capital P into a text field should put the letter in the field, not open the import.

Today the header says BuildMenu installs the bar, or on reuse only removes the previous screen's entries and resizes the reserved area. The row table marks entries greyed with a plain flag, and nothing enables them again. "Parametros Generales" is one of those greyed rows, so its document type and system parameter screens are unreachable. No other screen sets those values, so a fresh database cannot be made usable.

I'll replace the flag with an access level: Everyone, Nobody, Administrator, NotAdministrator. States have to be applied every time the bar is built, not only on first install. The reason is that the login can differ between builds, and a default-menu screen such as document types replaces the bar and then restores it when it closes. Tests should check the full group for both an administrator and an agent, and check it again after that round trip. Menu commands now probably run after the click finishes, so the existing tests need processEvents. HandleKey must leave Shift+P to focused text controls.